Applying a batch of staged row changes costs one extra round trip to the server for every changed row, before any write happens. Each row's table has its storage engine checked separately, even when all the rows belong to the same table. Over a slow link, a batch of many rows to one table stalls on these checks. Checking the engines should cost a fixed number of round trips no matter how many rows or tables the batch touches. A missing table or a non-InnoDB table must still be refused as it is today.

Today `ValidateChanges` walks `req.changes` and runs the single-table `kEngine` lookup once per change. It keeps the first row's `ENGINE`, fails with `NoRows()` if no row comes back, and refuses anything that is null or not "innodb". Nothing deduplicates, so a batch of two updates to `visits` asks the same question twice. The flight-counting test wants a one-row batch to cost 5 flights and a two-row batch 6, so only the per-row writes may grow with the batch. The engine check has to become a single statement.

Caching per distinct table would still cost one query per table. I'd rather collect the distinct (schema, table) pairs in order and send one query against `information_schema.TABLES` with a row-value `(TABLE_SCHEMA,TABLE_NAME) IN ((?,?),...)`, binding two text values per pair. That needs schema and name in the result so each row can be matched back to the tables I asked about. An empty change list returns early rather than sending `IN ()`.

Matching back is the subtle part. A server that folds the case of names may return them folded, so an exact string comparison could miss a table that really exists and wrongly fail with `NoRows()`. Comparing only case-insensitively has the opposite risk. On a case-sensitive server, `Foo` and `foo` can be two different tables, and a row for one could supply the engine for the other. So I'll prefer an exact match: a case-insensitive match fills the slot only while it is empty, and an exact row overrides it and locks the slot. After the scan, any table with no engine still fails with `NoRows()`, and a null or non-InnoDB engine keeps the existing message. Order no longer matters, because each table's result is decided after all rows are read.

The flight test should pin the shape: a one-row and a two-row batch to the same table differ by exactly one flight. `visits` needs seeded rows so the updates have something to touch. It would also be worth covering a batch across two tables where one is not InnoDB, and a name given in a different case than the server stores, to make sure the fallback match still finds the engine.